The cycle search in `prunedFrom` wastes work on blocked candidates. Each pass of its main loop pops one candidate from the current level, and if that position is blocked it throws it away and loops again. In dense graphs, where many positions are blocked, this costs a full loop iteration per dead candidate. I want the search to jump straight to the next usable candidate at each level. The cycles found, their order and the pruning outcome must stay exactly the same, since this is a hot path.

Today each level's frame keeps its remaining candidates in `f.rem`, a two-word `NodeSet`. The loop calls `takeFirst()`, handles the `p == S` case that closes a cycle, and only then tests `blocked.test(p)` and continues if it is set. So every blocked member costs one trip around the `for (;;)`. The "level exhausted" branch only runs once `rem` is completely empty. Since `rem` and `blocked` are both bitsets, I can find the lowest member of `rem & ~blocked` with `countr_zero` on each word. Then I clear that bit and every bit below it in one step. The blocked members skipped along the way are dropped, just as the old loop dropped them.

I'm adding this as a `NodeSet` method that takes the allowed set. It returns the position, which is 1-based: bit b of `w[0]` is position b+1 and bit b of `w[1]` is b+65. When nothing qualifies it returns 0 and leaves the set empty. The caller then treats `p == 0` as the exhausted case, which replaces the `any()` check. The mask `(2 << b) - 1` clears bits 0 through b, and b is at most 63, so the shift stays in range. If the low word has no hit it must be zeroed before the high word is searched, so that its blocked leftovers don't linger. One ordering change needs care. The blocked test used to come after the `p == S` check, and now it comes before it. That is only equivalent because S is never blocked, so I'll note that in a comment. I also need to confirm that `NodeSet` has an `operator~`, or add one. Extra bits that the complement sets beyond the valid positions are harmless, because `rem` never contains them.

Tests should cover the new method directly. It should find a hit in the low word, fall through to the high word, handle the 64/65 boundary, return 0 with an empty set, and clear the blocked members that precede the hit. An end-to-end check should confirm the same cycles come out, in the same order, on graphs with heavy blocking.